When a day table is held open by another window, such as the month review, saving to it fails with the engine's raw error text. Users should get a plain French message that names the table and says nothing was saved. The table should also report which month filter is in force, and show none once it is closed.

Today DayTable::open runs the field check and the exclusive-lock statements through run(). A busy or locked SQLite file therefore surfaces as engine text, and the test can only check that the message contains "locked". I want to spot SQLITE_BUSY and SQLITE_LOCKED from the native error code, masking the low byte so that extended codes count too, and raise the rtl::tableLocked message with the native-separator path. Other errors keep the engine text. Each statement should call finish() so a failed query does not hold the file. Catching this at open is better than wrapping storeMonth, because every caller benefits.

For the filter, setMonthFilter currently only reselects the model. I'll keep the current filter alongside it, built with review::monthFilter, and clear it both for an empty key and in close(). The test should pin the exact locked message, an empty filter before any is set, "Moan ='0107'" after setting, and an empty filter again after close.